Converting text for the wire copies every string twice: once when it is converted, and again when the wire union takes its own copy. A text body also cannot be written into a wire message that already exists. Sends should avoid the extra copy and be able to refill an existing body, without changing what arrives.

Today makeStringU and makeTextMessage pass the result of toCorbaWString straight into val(). That result has a _retn, so it is probably an owning holder. Passed that way, it probably selects the overload that deep-copies, and the holder then frees its own copy. Calling _retn hands the buffer to the union's owning overload, so each conversion allocates once. The same pattern exists in the property visitor ToWire, where propString gets the converted value, so I fix it there too.

makeTextMessage returns a fresh union, which does not fit a send that reuses one wire message. I move its body into fillTextMessage, which writes into a caller's TextMessage. makeTextMessage then becomes a thin wrapper around it, and the header declares the new function. The edge case is reuse: an empty text still goes out as nullValue(0) and must replace a value left by an earlier send. Tests should check that a second send carries the changed text and that a cleared body reads as null. They should also check that one message sent from two threads arrives whole every time.